When the MIDI service cannot deliver an outgoing message (a full output queue or pool, a device gone), the monitor says nothing, so dropped notes go unnoticed. The monitor should report the running total of lost output messages, once each time the total grows, as it already does for input. The test MIDI back end must be able to simulate such refusals so this can be checked.

In the virtual back end, the output port's Send does nothing if the port is dead. Otherwise it always bumps the device count, calls the tap if one is set, and records the message when recording is on. Nothing can make it refuse a send the way a real service with a full queue would. So there is no way to drive a lost-output count for the monitor. I plan to give the back end one shared loss counter, LoseNextSends(n), that applies to all outputs, and report it through LostMessages(). Each OutputDevice gets a pointer to it, set in the constructor the same way the recording switch is. Send consults it straight after the liveness check and before anything else. A lost send is then not counted, not tapped and not recorded, just as a refused message never reaches the device. Take uses compare-exchange, so concurrent sends on different ports never lose more than were requested.

Outside this file, the monitor has to compare LostMessages() against a shown value and emit one line when it changes. It also has to cope with there being no MIDI back end. The test should lose 3 of 5 sends and check that the synth gets 2 and that exactly one "3 messages lost" line appears. A second take should be empty, and one more loss should give "4".